Today, matching two collections by name gives back only the shared names, in sorted order. The walk below then has to find each member again in its own collection, by name, before it can compare it. Matching should instead give, for each shared member, its position in each collection, so the walk can reach the member directly.

Right now CompareCollections copies each collection's Names, sorts the copies in place with SortNames, and merges them with MergeNames. After sorting, a name no longer tells me where it sat in its collection. So common holds bare strings, and Walk has to find the member again by name. The header declares SortNames, sorting in place over low..high. I want a companion in the same header that sorts a list of indices instead and leaves the names untouched. Then the merge can record index1 and index2 beside the name. That means CompareCollections merges inline using CompareOrdinal, and Walk receives the two owner objects.

For repeated names, I break ordinal ties by original position. That keeps the result stable and deterministic. It still needs a check whether it exactly matches SortNames, so the header comment promises the same order only for lists without repeats. That's fine, because collection members are unique. A test should pin down the ordering, including case sensitivity, and should check that a shared name's two indices point back to that name on each side.